The test alert capture keeps the first, second and fourth lines of an alert and drops the third. Tests therefore cannot check what an alert says on its third line, for example that a collision warning carries only its own lines. The capture should record all four lines.

The test helper test_alert_display stands in for the real alert display. It takes four text arguments but leaves the third unnamed and stores only l1, l2 and l4 in seen_alert, along with the type. Anything the code under test puts on line three disappears. A test that wants to say that line three is empty, or that it holds some text, has nothing to compare against. The touchdown warning test wants to do exactly that.

The fix is to give seen_alert an l3 field, placed between l2 and l4 so that the brace initialisation stays in line order, and to name the third parameter so it is stored. Because the struct is filled by aggregate order, inserting l3 means every brace initialiser has to include it. This helper's initialiser is probably the only one, but any others should be checked. test_alert_fatal still ignores its second argument and only throws l1, which is fine. The planetary collision test can then assert that l3 is empty.